The phonebook page tests can only place sheets in a working folder through the program's own sheet writer, so every sheet carries exactly the headers the program writes. We cannot check what happens with a sheet a user made by hand, such as one headed "手机" instead of "手机1" or one with no number column at all. The shared test fixture needs a way to drop a workbook with any rows into a folder.

Today the fixture offers Folder() and helpers that go through the program's own writing path. That path always lays out the program's own columns, and it now builds a hidden partial file from a template and renames it. So it cannot produce a foreign layout, and using it for test input would tie the input to the code under test. Instead I will add a static helper, MakeBook, which needs no fixture state. It fills a Spreadsheet::Xls::Book with one sheet named "Sheet1" and puts each given string into the cell keyed by its zero-based row and column, so the first row given is the sheet's first row. Then it writes the result of Spreadsheet::Xls::Write with Util::File::WriteAllContent. This needs the XlsWriter and FileOps headers.

It creates the parent folders first, because a working folder may not exist yet in a fresh test. It wraps the write in EXPECT_TRUE so that a failed write shows up as a failure rather than as a confusing "no sheet" later. Ragged rows are fine: each row writes only the cells it has. The directory page tests can then pin down three cases. A hand-made sheet with "手机" and "直线" columns sends its mobile and work numbers. A sheet with no number column reports the missing-column problem. An empty sheet sends nothing, so it cannot reset the telephone.